Writing numbers with the E edit descriptor is a hot spot when large arrays are dumped, and it costs more than it should. Every value goes through the general routine. That routine stages the digits in a separate buffer and assembles the field afterwards. Finding the significant digits often takes an extra correction pass to settle the decimal exponent. I want ordinary E fields, meaning up to 17 significant digits in a modest width, written noticeably faster. The output must stay byte for byte what it is today: padding, sign, optional leading zero, the exponent forms, and the asterisks on overflow.

Today `append_E` rejects bad `d`, then always builds a `DigitBuffer` of `d + 16` characters. It fills the buffer with the significant digits and composes the field from there. `significant_digits` starts from `e10 = (b2 * 78913) >> 18`, which is floor(log10(2^b)) for the binary exponent. That is either the right decimal exponent or one below it. The loop of up to three passes corrects a low guess only after a full `scaled_round`. Once the digits are known it calls `std::to_chars` and checks the end pointer. That is generic work for a value we already know lies in [lo, hi), so it has exactly `d` digits.

I'll add a fast path at the top of `append_E` for `d <= 17 && w <= 64`. It keeps the digits in a 17-byte stack array and writes the finished field straight into `out`. I append `w` spaces and fill the right-justified tail in place. The layout has to follow the existing rules. The length is the sign, plus "0.", plus `d` digits, plus four exponent characters. The leading zero is dropped when that is the only way to fit, and the field becomes stars if it still doesn't fit. A magnitude above 999 also gives stars. Up to 99 the exponent is written as 'E', sign, two digits; from 100 it is sign plus three digits, with no 'E'. Zero skips `significant_digits` entirely. It gets `d` zeros and `e10 = -1`, so the printed exponent is 0. If `significant_digits` declines, I mark that with a sentinel exponent far outside any real one and fall through to the general code. The fast path therefore never has to handle anything the exact integer route can't.

I could try to make the general path cheaper instead, for example by keeping the buffer and trimming copies. But the buffer and its later assembly are exactly the overhead in question. Bounding `d` and `w` makes a fixed stack array and a single append possible. The general routine stays untouched for wide or very precise fields.

Inside `significant_digits` I'll improve the first guess. When e10+1 is within ±22, I compare `a` against a table of double powers of ten, 1e-22 through 1e22, and step `e10` up when `a` reaches the next decade. The negative powers aren't exact doubles, so this is only a guess, as the comment will say. The existing rounding checks and the N == hi carry still decide the exponent, so a wrong guess costs a pass, not a wrong answer. The index must be bounds-checked on both sides before the table lookup.

I'll also replace `to_chars` with a small `write_digits`. It emits exactly `d` digits two at a time from a pair table, with leading zeros included. Its contract is N < 10^d, which holds because N is in [lo, hi) after the carry fix-up. That removes the failure branch. The same pair table serves the exponent digits in the fast path.

Tests should compare the fast path against the general path over many values and field shapes. That means d from 1 to 17 and widths right at the boundaries: the leading zero present, the leading zero dropped, and stars. Exponents should cover exactly 99, 100, 999 and 1000, values at and just below powers of ten, values whose rounding carries into the next decade (9.99… cases), and both signs. Zero and negative zero need a look to confirm the fast path prints the same as before, as do non-finite inputs. I need to check that those are handled before this point or are declined by `significant_digits`. Fields with w = 64 and w = 65, and d = 17 and d = 18, should confirm the boundary into the general path.